The grid sequence tester loses track of the sort when a file with fewer columns is read in while the sorted column lies past the new last column. If a later load brings that many columns back, the tester's model and the grid disagree about which column is sorted. A column removal in between makes the model wrong again. The model should follow the grid's behaviour, and the faulting sequence should stay in the regression list.

Today the load step takes the sorted column by identity through M.ColIndexOf(SortCol), clears SortCol, and sets SortCol again only when that index is below M.Cols(). When a load of fewer columns leaves the index past the end, the model forgets it entirely. The grid probably still holds the index, though, because a later load of enough columns makes it the sorted column again. I need to keep that dangling index in its own field, SortColPast, set to -1 for none. The next load then uses it when SortCol is 0. Identity can't carry it, since no column has that index. Inserting or removing columns makes it name none of theirs, so InsertCol and RemoveCol reset it. So does a header-click sort, which sets a new sort column, and grouping, which takes its column out and puts it back. Each load clears it before possibly setting it again.

The test needs a short sequence that reaches this state and then crosses it:
- sort by the last column, sort again to flip the direction;
- hide column 2, pick file kind 3 and read the file in, leaving the sort column past the end;
- remove column 0, then read the file again;
- sort by column 1.

The expected outcome is "sort by column 1 ascending". Without the reset, the removal would shift the sort onto a column that was never sorted, and the header click would unsort it. The step code for remove column needs its own named constant, sRemoveColumn, which is 8.